The benchmark generator tool can only build a new SQLite library file at a path. The benchmarks are starting to run against PostgreSQL as well, so the generator should also fill an empty PostgreSQL database when it is given a postgresql:// URI, with the same default sizes. The "already exists" refusal should still apply to files. Without this there is no easy way to seed a large server database for the benchmarks.

Today main takes PATH plus an optional COPIES READERS LOANS triple. It refuses to run when QFileInfo::exists on the path is true, and passes the raw string to tarvo::bench::ensureLargeLibrary. That function now takes a ConnectionTarget, not a path, so this call has to change regardless. I check the argument with tarvo::isPostgresUri. For a URI I build a PostgreSQL target with the URI and the flag set to true. Otherwise I build an SQLite target on QFileInfo's absoluteFilePath with the flag false, which matches how the other benchmark file calls it.

The file-exists check only makes sense for SQLite, so I skip it for URIs. For a server database, ensureLargeLibrary only builds the library when the database holds none. Pointing the tool at a populated database therefore probably leaves it as it is and does not fail. The usage text has to say that a URI must name an empty PostgreSQL database, and it keeps the default sizes and magazine counts. To test it, run the tool once against an SQLite path and once against an empty PostgreSQL URI, then confirm the row counts. Also check that an existing file is still refused with exit code 1.